When an object removed during a scene step is deleted at the end of that step, its destructor may create new layers on the scene. Today this corrupts the scene's walk over its layer slots during `Scene::update`. Scene updates should survive it, and the new layers should be created normally.

At the end of `Scene::update`, after animations advance, a range-for loop walks `p.layers`. For each `SceneLayerObject` it calls `cleanupDestroyed()`, which deletes the objects removed during the step. That deletion runs user destructors. If a destructor calls `createLayer`, the slot list grows under the loop and probably reallocates. The range-for's iterators then dangle, and any layer slot after the current one is read from freed memory.

I will walk the list by index and re-read `p.layers.size()` and `p.layers[i]` on every pass, so growth is harmless. Layers added mid-walk are then visited too. That should be fine, because a fresh object layer has nothing destroyed to clean up, though I still need to check that. Copying the list first would also work, but it costs an allocation on every step for a rare case.

The test should put a layer after the one holding the dying object, so that a slot is actually read after the list moves. The destructor should add several layers to force reallocation. The test then checks that `update()` returns 0 and that the object-layer count includes the new layers.